When the station is shutting down while a report search is running, the report window blocks the close attempt during the search, and the request probably gets dropped. The window should stay up until the search finishes, then close as rejected, without showing any message, so exit can complete.

Today the report window blocks buttons, pickers and closing while a search runs, and an existing test pins that. OnSearch probably spins events while it reads the months, so the main window's exit sequence can call reject() on open dialogs in the middle of a search. As far as I can tell, that reject is simply refused, the same way a user's close is. The station then waits on a dialog that stays open after the search ends. I want to keep refusing the close during the search, so the search code never runs against a torn-down dialog. I also want to remember that a reject came in, and honour it once OnSearch returns. An alternative is to cancel the search at once, but that risks tearing down state the search is still using. Deferring is simpler, and a search over a couple of month files is short anyway.

The test creates two month files, opens the window, and sets a span from 2024-03-01 to 2024-04-29 so the search has real work to do. A zero-delay single-shot timer then calls reject() from inside the search and asserts the window is still visible at that point. After OnSearch returns, the test should check three things: the window is hidden, result() is QDialog::Rejected, and no message box was raised, since a shutdown must not stop to ask the user anything. I should also check that a user's plain close during a search still does nothing, so the existing blocking test keeps passing.